Tests and command handlers reach into the game-state flag array with bare numbers: Flags[8] for the animation wait, Flags[17] for the walk wait, Flags[81] for the party's facing, Flags[12] and Flags[13] for music. Comments still speak of surfaces by short old names like DF, EP, RY and A2, though the fields are now CleanMap, BattleFloor, SavedScreen and the play area. A reader has to already know what each number or abbreviation means. I want each flag index named where it is used and the comments to use the current surface names, with no change in behaviour.

In this test file, the golden-ball tests for the AS:A8 command set g.state.Flags[8] directly, to 100 or to each percent under test. The only clue that index 8 is the animation-wait percentage is a comment reading "scaled by Flags[8]". Two other comments say "DF", but the code they describe reads and writes g.surf.CleanMap. So the comments use one vocabulary and the code another, and the flag index has no meaning on the page.

I'll index through named constants in a flag namespace from core/flags.h: flag::AnimationWait here, and elsewhere WalkWait, PartyFacing, MusicPiece and BattleMusic. I could add a comment beside each raw index instead, but then every use site repeats the mapping and it can drift. Accessor functions on the state would change the flag array's interface for every caller. That is more than a naming pass needs. A constant keeps Flags[...] as plain array access and only replaces the number.

Each constant must equal the index it replaces: 8 for animation, 17 for walk, 81 for facing, 12 and 13 for music. The tests prove nothing new if a value is off, and they may even keep passing, because the setter and the reader would both move to the same wrong slot. So I'll check the header's values by eye against the old literals. The edits also have to reach everything that uses these slots. That means the map commands BT and the member placement, the flow commands BG and BH, the effects and waits tests, and the field benchmark. It also means the comment sweep in the screen-save header and the ScriptState RestoreFromAlt note. Every file that now names flag:: needs the include.

No test should change what it expects. The golden-ball timings stay as they are: 1850 ms at 100 percent, the 70 and 150 percent sums, and 0 at 0 percent. The pixel checks on CleanMap and the screen stay as they are too. Even if the suite passes unchanged, the constants may not match the old numbers.